The viewer bundle is added from a folder, and that folder is read without going through links. Installers may put the viewer elsewhere and link it into place, and then the bundle comes out empty or incomplete. Links inside the bundle are also treated unlike the disc image's tree walk, so the size gauge does not match what is burned. The bundle should be read through a link to its folder. Links inside it should follow the same rule as the burned tree.

Today AddFolderContents calls files::FindFiles(folder) with no link policy, so a linked viewer folder probably lists nothing. Each item then goes to MakeListingEntry with Scan::Tree. That function keys on the archive bit and the directory bit, so a link to a folder becomes a folder entry, and link targets are never judged against the tree. I will ask FindFiles for Detail::Full with FolderLink::Follow, because the installer linked the folder on purpose. Each item then goes through ClassifyTreeItem with the bundle folder as the top, the same rule CDirObject's scan and the image walk use. Files become CFileObject. Folders and linked folders become CDirObject, which scans itself as its own tree top, following its own link. Left-out items, meaning dangling links, links out of the tree or circular links, are skipped.

MakeListingEntry loses its scan parameter and now serves only the browser, so its other callers still need a look. Tests should check four cases: a linked viewer folder, a link to a file inside it, a link pointing outside it that is dropped, and a circular link that does not hang the scan.